For large models, the beam analysis hits its memory peak while it holds the solution equations. At that moment it still keeps node-placement scratch arrays from the previous run, and the degree-of-freedom table is bulkier than it needs to be. This peak memory should come down without changing any results.

Right now BuildNodes collects every position into m_scratch and sorts it with m_scratchBuffer as merge space. Both are members, and their memory is kept between runs on purpose. The trouble is that they then sit alongside the Equations arrays during Solve, and that is exactly where a large model peaks. There is a second cost in the DofValue table: it pairs a double with an int32_t prescribed flag, and padding probably makes each entry 16 bytes rather than the 12 that are actually used. The Equations memory is different. It is deliberately reused across runs, because the window re-runs the analysis at every edit, and I'll keep it that way. Node placement, on the other hand, only needs its arrays briefly, so locals freed on return are the better fit.

So placed and sortBuffer become locals in BuildNodes, and the two members go away. D splits into Dvalue (double) and Dprescribed (uint8_t). That touches AssembleLoads, Eliminate, EndForces and the assign calls in Solve. Every read of .value or .prescribed has to move to the matching array, including the back-substitution and the reaction formula. Tests should show that deflections, rotations and reactions are identical to before, for prescribed supports, mechanisms and the out-of-range pivot case alike. They should also confirm that a refused run on non-finite positions still returns early.